Several benchmark/test fixtures build a TSaisonFootball with a round-robin championship by repeating the same boilerplate: registering clubs, creating the championship, adding each team and setting day and match counts. That setup should live in one shared place so fixtures stay consistent and shorter.

Today SaisonComplete registers NbEquipes clubs named "Club i" on the season. It then builds a TDonneesChampionnatFootball tied to the season, adds each team id, and calls SetNbJour(NbJours) and SetNbMatch(NbEquipes / 2). SaisonDivers and another SaisonComplete copy the same block almost word for word. Any change to how a home-and-away championship is set up would have to be made in every fixture. I will replace the block with a single ChampionnatAllerRetour(*Saison, NbEquipes) helper, declared in SaisonBanc.h. It takes the season and the team count, registers the clubs and returns the configured championship.

The helper has to run before players are created, because players reference team ids, and it must still hand back a unique_ptr. That way the existing Champ.get() and SetOption calls keep working. This fixture passes only NbEquipes, so the helper probably derives the day count itself as a double round-robin. I need to check that its result matches the local NbJours, since the match-filling loop still iterates up to NbJours. A test should confirm the championship gets the same team count, day count and matches per day as before.